While the local clipboard is being read to send it to the server, the viewer's window stops responding. If the program that owns the clipboard is slow or never answers, the window freezes for seconds at a time, and a long text sent in parts can freeze it once for each part. A read that fails is also never tried again, so that copy is lost until the user copies something else. The window should stay responsive however the owner behaves. A late answer should still be used, and a failed read should be retried after a short pause.

Today `X11Clipboard::Open` opens a second X connection and watches for new owners of CLIPBOARD through XFixes. On each poll of the window's thread, `Read` drains those notices. If the owner changed, it converts the selection into a fresh window and blocks in `Connection::await`, giving the owner up to `kOwnerAnswerLimit` (three seconds) for each answer. For an INCR transfer that limit applies again to every part, so a stuck owner holds the window's event loop for the whole wait. Worse, `changed` is cleared before the read starts, so a `Failed` outcome is final until the next owner change.

The cause is that the waiting happens on the thread that draws and pumps SDL events. A shorter limit would only make failures more frequent. I want the X connection to have its own thread. That thread waits with poll on two things, the connection's fd and an eventfd used to wake it, and never blocks on an owner. Results go out through a `Deliver` callback. On the session side, the callback puts the text into a handover, and the window's thread takes it in `takeLocalClipboard` and sends it only if it is new. The stepwise conversion, including INCR, moves into a `ClipboardTransfer` class driven by events (`Take`, `Deadline`, `Expire`). The reader loop then only decides when to start a transfer and when one has run out of time. The atoms move into a shared `ClipboardAtoms` so both pieces can use them.

The reader loop's rules are these. A new-owner notice sets `changed_` and cancels any pending retry. The next pass drops the running transfer and starts one for the newest copy. If there is no owner, it delivers empty text. If the owner is our own window, which is now an atomic set through `SetOwn` from `takeServerClipboard`, it does nothing. A finished `Failed` read sets `changed_` again and schedules a retry `kRetryPause` later. When a deadline passes, `Expire` either ends the transfer, which counts as a failure, or reports `Failed` while keeping the transfer open, so that a late answer can still be taken. This matters for INCR, where the owner must be drained before it can serve others. The poll timeout comes from the nearest deadline. It is rounded up by a millisecond so the loop does not spin just short of the deadline, and it is zero whenever Xlib already has queued events, so a buffered event is never slept on.

Shutdown is handled by the destructor. It writes to the eventfd, retrying on EINTR, joins the thread, then closes the fd. The reader sees POLLIN on the wake fd and returns. If `eventfd` fails, `Start` returns null and `pollClipboard` keeps the SDL fallback, because it reads with SDL only when there is no reader. `~Connection` needs a null-display guard so that a failed `XOpenDisplay` in `Start` does not call into Xlib.

On the session side I need `startLocalClipboard`, `stopLocalClipboard` and `takeLocalClipboard`, and `ClipboardState` needs its handover and the reader it owns. Probably the window's thread also needs to be woken when the handover is filled. That, and the handover's locking, still need a look, because the callback runs on the reader thread. I also have to check that the reader is stopped before the session it refers to is torn down.

Tests should cover the following. A transfer whose owner never answers reports `Failed` at its deadline without blocking the caller. An answer that comes after an expiry that kept the transfer open is still consumed. A failed read is retried after the pause and not before. A new owner replaces a running transfer. A text over `maxBytes` gives `TooLarge` even when sent in parts. No owner gives empty text, and our own ownership gives nothing.